The editor can draw an outline mask (renderOutline), but there is no way for it to draw a label, icon or mask step interactively the way a recipe does. The undo record left by renderOutline also describes no box, so nothing later can tell where that outline sits. Users want to place a label, icon or mask from the editor, with a live preview while they adjust it. A placement "in content" should centre in the content of the newest rectangle that can still be undone. A successful draw should be kept in the recipe journal.

Today renderOutline lights a mask with the shape's parameters, makes one undo step, marks the document modified and repaints the changed area. Its undo record keeps the default shape, so the outline's box is lost and the journal records nothing. The recipe runner has its own logic for turning label, icon and mask steps into masks. For "in content" placement it works out the content box of the last shape inline. That logic now needs to be shared with the editor, so I am pulling the step-to-mask conversion and contentBoxOf into an app-level outline_steps unit that both sides include.

In renderOutline, after a successful render, I call DescribeNewest with the parameters, the mask's inclusive box (left and top through left plus width minus 1, top plus height minus 1) and the outline flag set. Undo history then knows where the outline went and that it is not a rectangle. contentToCentreIn walks the undo records from newest to oldest and returns contentBoxOf for the first non-outline shape. If there is none it returns an empty Rect; outline records are skipped, so a label drawn on top of another label still centres on the rectangle beneath it. drawOutline stores the parameters into the step, builds the mask against that content, and reports failures. A font that is not installed or a file that cannot be read is reported. std::bad_alloc becomes a ShapeOutOfMemory problem, so an allocation failure also leaves the document unchanged. After rendering, drawOutline records the step in the journal against the newest shape.

previewOutline builds the same mask but reports nothing. It applies the same settings capture and anchoring as the real draw: a texture anchored at the shape starts at the mask's top-left, otherwise at 0,0. It hands the mask to a new ShapePreview::renderOutline, which shares its block-copy code with render through a shadeBlock template. Tests should check the undo record's box and outline flag and that contentToCentreIn skips outline records. They should also check that a failed step changes nothing and that the preview matches the drawn pixels.